The canvas description a screen reader hears tells only the figure, where it stands and how many copies the trail holds, for example "Circle, 1 right. 2 copies in the trail." A blind learner cannot tell from that what the trail looks like: how far it stretches, in which directions, or how much of the picture it fills. The description should also say where the copies reach, left to right and top to bottom, and what share of the canvas they cover, as a whole percent. It should do this in English and in Japanese, so the drawing can be pictured without seeing it.

Today Describe takes the language, the SweepState, the Canvas and a bare count of copies. Lesson::description and the replay-stopped statement pass it canvas_.trail().Size(). From the count it picks "copy" or "copies" and closes the sentence. The count alone cannot carry extent or coverage, so the description says nothing about the trail's shape. That is the gap.

I'll pass Describe and ReplayStatement a TrailSummary in place of the count. Lesson builds it with SummaryOf from the trail, the state and the canvas. The summary holds the copies together with the least and most step offsets the copies reach. I could have passed the trail itself and let the wording code measure it. But the geometry belongs with the shape code in Shape.h, and the wording code should only turn numbers into words. Keeping the measuring in one place also means the replay statement and the plain description cannot drift apart.

For the wording, the count sentence must no longer end with its own stop, because the sentence now goes on. That needs unstopped variants of copy and copies, a centre word for use inside a range ("the centre" and "中央"), a joiner between the two ends (" to ", "から"), and an Around for coverage ("covering … percent of the canvas", "キャンバスの…パーセント"). The percent is written as words and a number, because it is heard, not seen. Ranges go across first and then from top to bottom, so the vertical range runs from most.up to least.up. A direction is said only when the copies actually spread along it, that is, when least and most differ. In English only the first range opens with "from". In Japanese every range closes with "まで". That is why the range wording holds two Arounds, one for the first range and one for any range after it.

Several edge cases shape the test data. A single copy has no spread, so it gives only the count and the coverage: "1 copy in the trail, covering 2 percent of the canvas." When the figure steps back to the centre, the trail still reaches 1 right. The description then says "at the centre" for the figure but "from the centre to 1 right" for the trail, so the figure's place and the trail's reach stay separate facts. A diagonal key gives both ranges: "from 1 left to the centre, the centre to 1 down". A refused move at the edge shows only the vertical range, "from 14 up to the centre", at 6 percent. A clear or a shape change that leaves one copy drops the ranges again. An ignored key leaves the starting description as it was.

Beyond the wording file and its header, which gains a forward declaration of TrailSummary, Lesson.cpp needs Shape.h and the new call in both places. Every test that quotes a full description must be updated. That covers this accessibility test's roles, its per-key canvas rows and its Japanese-locale walk. It also covers the lesson-restart check in the sweep test, the replay-stopped row in the undo test, and the Orca rows, where the 38-copy trail reads "from 36 left to 1 right, covering 13 percent".

The tests should pin down the exact sentences. That means checking the order across then top to bottom, that a range is left out when there is no spread, that "from" appears only on the first range, that the Japanese reads "中央から右に1まで", and that the percentages are right for one copy and for long trails. The short statement after each key stays untouched, since only the description grows.